The "no figure" text that the plan figures show for a value that cannot be displayed is fixed English. It ignores the program's translations, while the rest of the interface may be in the user's language. It should follow the user's chosen language like the other user-facing messages.

Right now, fixedText returns QStringLiteral("no figure") when a value is not finite. TimeText does the same when rounding the absolute minutes to seconds overflows. Both are free functions in the varelo namespace, not QObject members, so they have no tr() to call. That is why the text bypasses translation. Calling QCoreApplication::translate with a hand-typed context string would work. I'd rather declare a small struct holding Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. That gives a named translation context, here FigureWords, that lupdate picks up. It matches what I'm doing for the other plain-function message sources such as LinkWatch, OpenerOutcome and FolderLock, each with its own context struct.

Both occurrences must use the same context and the same source text, so a single translation entry covers them. The number formatting, the decimal separator handling and the time layout stay as they are. A test should pin down two cases with no translator installed. A NaN or infinite value should still give exactly "no figure". So should TimeText with minutes near the largest double.